The form-level error on the DNS settings page reads "One ore more…", which is a typo. Users should see "One or more…" at the top of the form. The page-content test that checks where notes and errors appear should expect the corrected wording.

The ContentPagesTest case NotesAndErrorsShowWhereTheyBelong has a "form error on top" entry for /network/dns.html. It looks up the FormErr text, expects it to begin with "One ore more", and expects the rendered markup to contain a paragraph with class "err" and role "alert" holding that same text. So the test currently asserts the misspelling, which means the typo is baked into the message source and the expectation at the same time. Fixing only the message text would make this test fail. Fixing only the test would leave users reading the typo.

I'll correct the wording where the FormErr message is defined. That probably lives in a resource or translation file elsewhere, and I still need to find it and check for other occurrences of "ore more". Then I'll update both the lookup prefix and the expected snippet in this test to "One or more". The test should keep pinning the exact rendered paragraph, so a regression in either the wording or its placement gets caught.